Changing the filter text throws away the user's choice in the directory and file lists. Clearing a narrowed filter should leave the chosen host, directory and file selected while they are still listed, with the file's details still on show, so the user doesn't have to pick them again.

Today SetFilter remembers only the selected host. It refills the host list, selects the host again with ListSelectPrefix, and falls back to the first entry if that fails. Then it calls FillDirectories, which probably resets the directory selection and leaves the file list stale. A prefix match is also too loose. "/pub" would match "/pub/gnu" once the real entry drops out, so a prefix hit is not proof that the same entry came back. I'll keep the whole FormValues from before the refill. A small helper, SelectExactly, will use ListSelectPrefix and then read the form back to check that the chosen text really is the old text. Hosts compare with SameHost, since one host can be spelled more than one way. On a mismatch the helper selects the first entry and returns false. I'll only restore the directory if the host survived, and only refill files and ShowDetails if the directory survived.

The test narrows the filter to "tar other" and then clears it. It should check that both directories reappear, that "/pub/gnu" and "other.tar" are still selected, and that the detail reads "FILE: other.tar". The header comment on SetFilter needs the same update.